The rule parsing cost estimate overcharges recurrence rules that have very long BYDAY lists. It charges the square of the list's length every time. libical, however, refuses a list longer than it can hold after one quick pass over the text, so the real work grows only linearly past that size. Such rules should be charged roughly by their length and should not be priced as prohibitively expensive.

Today rule_parsing_cost finds each "BYDAY=" part and counts its comma-separated entries up to ';', CR or LF. It adds entries squared over SQUARED_ENTRIES_PER_UNIT, going by the comment's estimate of about 3 n² ns per list. That model holds only for entries libical actually reads. libical stops at its rule's capacity, ICAL_BY_DAY_SIZE, and refuses a longer list after scanning its text, at some 30 ns an entry. With 12,000 entries the current formula charges 1,440,000 units for a rule that libical rejects cheaply (freq comes back ICAL_NO_RECURRENCE).

I'll split the charge into two parts. The quadratic term uses min(entries, ICAL_BY_DAY_SIZE), and a linear term of entries / 10 covers the scan. I could make the cost zero once a list exceeds capacity, but the scan still costs time, so the linear term stays. Short lists keep the same quadratic charge, with at most a small added linear term. The test should check that the 12,000-entry rule is refused by icalrecurrencetype_from_string and costs under 10,000. The existing expectations (a five-entry list costs 0, the long case still ≥1000) should still hold, though the latter is probably worth re-checking against ICAL_BY_DAY_SIZE.